The animated home screen and the main menu each decide on their own what to open behind a door, and leaving one's studies is handled separately on the animated side. Both home screens should open the same screen, prepared the same way, for every door.

Today the menu screen picks its destination in a private AbrirPantallaElegida that switches on MenuElegido, using its own door constants such as kPuertaCarreras. The animated screen cannot reach that switch, so it keeps separate logic, for example DejarEscena for the leaving door. The two paths can drift apart, and a door may end up prepared differently depending on which home screen the user came from. I will make the menu's switch public, have it take the code as a parameter, and give it the leaving case, which resets enlace.ContadorAyuda and shows Certifica.

I could have the animated screen include the menu's header and call it directly. But this shared header only uses forward declarations, so instead I add a std::function AbrirPuerta to Pantallas. Start-up fills it with a call into form0. The door codes move into a small puerta namespace here so both screens use the same numbers. Code 10 has no name, so the list skips from 9 to 11. The menu's kPuerta constants need a look to make sure they agree with these values. Calling AbrirPuerta before start-up fills it would throw, which I should keep in mind. A test should check that each code opens the same screen from either home screen, and that code 0 shows Certifica with the help counter reset to zero.